Without a HALT threshold, a time run whose step collapses near a finite-time blow-up, such as c = 1/(1 - t), now stops with "ERROR: Solution Diverged at t = 0.99". The solver never saw the solution diverge. It only ran out of usable step. That case should end the same way a step below HALT does, with "HALT: Timestep is below threshhold" at the time reached, so the message tells the user what really stopped the run.

In timsolve_run, each attempt first checks three things: p->dtnext below p->haltdt, a step that no longer moves p->told, or a step below run->least_step. Any of these shows the HALT message, plots the histories, sets p->stop and returns 10. A separate check follows for runs without HALT. It fires when dtnext is under 1e-9 of the time span and under 1e-6 of the widest step taken. It resets p->time to p->told and calls diverged(p), which reports "Solution Diverged".

For this collapse, the divergence report is the wrong wording. I will compute a collapsed flag from the same condition: no positive haltdt, the 1e-9 * span bound, and the 1e-6 * widest bound. That flag joins the existing threshold test, and the separate diverged branch goes away. I am not copying the HALT block into a second branch, because one exit keeps the message, the plots and the return code identical. The condition is unchanged, so a run with HALT set never reaches this path, and widest starting at 0 still blocks the check until a step has been taken. The comments above the loop and above the attempt check need rewording to match.

The test for scalar_blowup_in_time should no longer expect "Solution Diverged at t = 0.99". It should look for "HALT: Timestep is below threshhold" and for "Time= 0.99", which shows the run stopped short of t = 1. The exit status stays 1, the same as the test already asserts.